Two problems in the set's database checks. On PostgreSQL, the check that no other workstation is connected misses sessions opened under a different role when our role cannot read all statistics, so a restore or similar step can go ahead while others are working. On SQLite, a backup copied in place over the live set file is not noticed by programs still holding it open. Both cases should be caught.

In `checkNoOtherWorkstation` the PostgreSQL query keeps rows with `backend_type = 'client backend'`. A role without the right to read all statistics sees only datname, pid, usename and application_name of another role's session. Everything else, `backend_type` included, is NULL, so the comparison drops exactly the sessions we most need to count. I will treat a NULL `backend_type` as a client backend so those rows stay in. I also cannot show `host(client_addr)` for them, because it is NULL and would fall back to 'local', which is misleading. When both `client_port` and `backend_type` are NULL I show `usename` instead. Visible background workers still carry a non-client `backend_type` and stay excluded. A test should connect under a second, unprivileged role and check that its session is listed.

For SQLite, running connections now compare the file's identity tag as well as device and inode, so a replaced file is caught. A backup is a byte copy of the set, though, so it carries the set's own tag. Copied back in place, it keeps the inode and the tag, and nothing differs. So after writing the scratch copy in `backupDatabase` I give it a fresh identity with `db::renewFileIdentity`. If that fails I remove the scratch and raise the usual write error. A test should copy a backup over an open set in place and expect the next write to be refused.